When the operator answers that the local settings should not be kept during "/unregserver", the settings folder is removed, but the plug-ins' saves as the program ends can make it again and write into it. Nothing of it should come back, neither the folder nor any file in it, since the operator asked that nothing be kept.

The test unregserverRemovesOnlyTheOperatorsOwn checks what is left after the operator answers the keep question. Today it accepts that a plug-in's release may write its file anew afterwards. Its skip condition, kept.isEmpty() != (kind == "link to root's"), never checks the folder itself unless the folder is a link. For a real folder it looks only at realTimeStartPage.ini and outside. So a folder that comes back after removal goes unnoticed. The fix belongs in the code that writes files: once removeFolder has run, no later write may make anything inside that folder for the rest of the process. The test then has to stop allowing for it.

I will change the condition so the folder entry is always checked, and the files inside are skipped only for the link case. For a link, only the link itself is there to go, and it should go as a link. When the check fails, the message should list what ownersBelow(folder) finds, so a recreated file is named. The checks on root's and the second user's folders stay as they are.